When the page is too narrow, each style key typed in the style dialog starts another round of the width check by nesting calls. A long paste of keys can exhaust the stack. Any number of rounds should work without using more stack.

Right now ask_font_style reads a digit, stores it in font_style and calls check_page_width from inside its key loop. When the line still does not fit, check_page_width probably calls back into the style dialog. So every key that fails to fit adds two stack frames, and a million keys would overflow. My plan is to move the key reading into pick_font_style, which returns true when a digit was chosen and false on Enter or Esc. ask_font_style then calls check_page_width only after the picker has returned, and clears the message area itself. check_page_width probably has to change too: it should repeat the picker in its own loop instead of calling ask_font_style. I still need to look at that.

The test types a million '4' keys and then Esc into a page that is only 2.0 wide. It checks that font_style ends as 4, left_margin is -20, and there are 1000001 bells. It also checks that row 17 is blank from column 2 to 79 and that no keys remain.